Waiting synonym files are written into the working folder with whatever permissions the process's default file mode gives. If something already sits at the waiting file's name as a symbolic link, the download probably lands wherever that link points. Waiting files should be readable and writable by their owner only, and a link under that name should be refused, not written through. A waiting file must still be either complete or absent.

`SynonymSync::writeWaitingFile` writes through a `QSaveFile` opened with `QIODevice::WriteOnly`. That gives the all-or-nothing replacement I want, but the permissions follow the default file mode. `QSaveFile` probably also resolves a link at the target name and writes to the link's destination. The program update download and the usage-log rewrite have the same shape, so I want one shared helper in `storage/ownerfiles.h` rather than patching permissions after each commit. Fixing up afterwards would leave a window in which the file has the wrong mode, and it would do nothing about the link.

Here I use `storage::OwnerOnlySaveFile`, because this caller keeps its two distinct failure points. An open failure still reports "Error 003" / "Error creating file." to the user, or logs `errorString()`. A write or commit failure still reports "Error 001". The write check changes from comparing a byte count to testing a boolean result, to match the helper's `write`. The `QSaveFile` include goes away. A test should check three things: a fresh waiting file has no group or other bits and is writable by the owner, a planted link is left in place with its target's content unchanged and the write reported as failed, and no temporary file is left beside it.